The update-checker tests use fixed 5000 ms waits, both for the local socket connection and for receiving each frame from the manager. On slow or heavily loaded CI machines these waits run out and the tests fail spuriously. The wait should come from the same configurable timeout the rest of the suite uses, so that slower environments can stretch it without editing each test.

In this file two waits are fixed at 5000 ms. The first is the qWaitFor inside nextFrame, which reads length-prefixed frames from the QLocalSocket buffer. The second is waitForConnected in forcedUpdateThroughTheManager. The other test files are moving to veltotest::waitTimeout() for their socket, process and thread waits. Their QTRY_*_WITH_TIMEOUT calls become plain QTRY_*, probably so they pick up a default that the harness can configure. If I leave the two 5000 ms values here, this test stays the one that fails on a slow runner while the rest adapt.

I swap both literals for veltotest::waitTimeout(). I am not adding an override parameter to nextFrame, because no caller here needs a different wait. I still need to check that this file includes the header that declares veltotest, and that the function's return type fits the int parameters of qWaitFor and waitForConnected. Test behaviour should stay the same: the forced update still expects the "3,2,0" frame first. Only the time allowed before giving up changes.